Decoding limits are global today. The pixel budget, the JPEG memory budget and the screen depth used for device-format bitmaps all come from process-wide state. A batch run therefore cannot give its own limits to the pictures it loads and draws, and different batches cannot differ. The batch entry point should accept decode limits from its caller and apply them to every worker's pictures. Every size check made while a file is prepared should then use those limits and not a shared global.

Right now PrepareFile calls CheckPixelBudget(w, h, "Invalid output size") with no context, so the budget comes from some global. On the codec side, bitmap sizing and device bit depth read Screen(), and the JPEG decoder's max_memory_to_use comes from BufferBudget(). The other codec files are moving to per-graphic limits: each graphic carries Limits(), and CheckPixelBudget takes those limits as its first argument. This file still has to join that. It needs the DecodeLimits header, and its budget check must pass o.drawing.Picture().Limits(), because that is the picture whose bitmap gets resized right after the check.

DoTheHonkyPonky gains a const DecodeLimits& parameter. Once fileWorkers is built, I call SetLimits on both the loader and the drawing picture of every worker. Each worker owns its own pictures, so setting them once before the Lookahead starts avoids any shared mutable state across threads. I set them on the worker pictures rather than passing limits into PrepareFile, because the decoders read Limits() from the graphic they run in. I still need to check that Picture().SetLimits reaches the graphics created under it, such as a decoded JPEG or icon. The TBitmap copy constructor and assignment operator now carry limits over, which probably covers bitmaps built from them. Every caller of DoTheHonkyPonky also has to be updated to pass limits.

A test should run a batch with a small pixel budget and confirm that an output size over it throws "Invalid output size", while a run with a generous budget succeeds. The outcome should be the same with one job and with several jobs.